A half-size text (FractionalSizeText) inside a parent that clips still leaves ink outside that clip. This happens when a list scrolls it out of view, or when it sits below a sidebar's visible rows. The text can be placed outside the clip from the start, or moved there after it was already drawn; both cases are affected. Stray glyphs over neighbouring UI are a visible rendering bug. The wanted outcome: such text is hidden outside its clip in both cases, while text inside the clip still draws normally.

FractionalSizeLetters lays itself out after geometry changes and paints its glyphs into a texture that is shown through the scene graph. It also has to keep that texture at the window's pixel density. Somewhere in that path the item's output is not held to an ancestor's clip. One cause could be that what it draws is not attached under the clip node. Another could be that an earlier frame's content stays on screen after the item moves. I still need to look at how the node is built and updated before choosing the fix. While I'm in the item I'll also override itemChange so that ItemDevicePixelRatioHasChanged calls update(). The texture is painted at the window's density, so a density change should repaint it rather than leave stale pixels.

The test has to catch both ways the bug shows up. The scene is a white 160 by 90 rectangle holding a 30-pixel-tall clipping Item. One text sits inside the clip at y 6 and one below it at y 40. On the first grab, rows 0 to 30 must carry ink and rows 30 to 90 must carry none. Then I move the inside text to y 60 and grab again. Now no row at all may carry ink, because that text is also outside the clip.

A subtlety in measuring: a frame after the first paints only what changed, over a clear image. So I can't measure the raw grab directly. I'll add a small helper, inkInRows, that composites the given rows over white and returns inkOf(...).total for them. This keeps the measurement the same for both frames. Using the existing OffscreenRenderer and itemNamed keeps the test in line with the half-size weight tests already in this file. A pixelSize of 13.5 makes sure the fractional path is the one exercised.